The row detail panel window in the DB grid does not follow several of its settings. Turning vertical sizing on or off, or changing the sizing bar height, leaves the window's frame as it was. Switching the 3-D look does not update a single border. The panel's minimum and maximum heights are never applied to the window, so below a short grid it can shrink under its minimum. The window should reflect each of these settings as soon as it changes.

Today SetVertSizing and SetSizingBarHeight store the new value, call Realign and then Invalidate. The sizing bar belongs to the window's frame, though, so a repaint never rebuilds that frame. Only the style computed when the handle is created decides it. SetBorderStyle already calls RecreateWnd for the same reason, so I'll do the same in both setters in place of Invalidate, keeping Realign after it. The border has a similar gap. With bsSingle, the single border comes from the window style, and that style follows the 3-D look. In WndProc I'll handle CM_CTL3DCHANGED by recreating the window when FBorderStyle is bsSingle. That case must end in break so it doesn't fall through into CM_CHILDKEY.

UpdateRowDetailPanel copies VertSizing, SizingBarHeight and SizingBarBeveled from the panel onto the window, but not MinHeight or MaxHeight. Copying those into the window's Constraints means the control's own sizing enforces them, with no clamping needed in the layout code. A test should make the grid too short for the minimum height, open the detail panel with Ctrl+Down, check that the room left is under the minimum, and expect the window height to equal MinHeight. Streaming the window with its owned controls is being covered alongside. I still need to check whether the extra recreations during streaming or property loading cause trouble.